Checking whether a token is a numeric constant goes through an out-of-line call for every operand. Yet almost every token is settled by its first byte or by its total length, since a base prefix is always a letter plus a single quote. I want that common case to cost no call at all. The results for digits, the D'/H'/O'/B' prefixes in any case, and everything else must stay exactly as they are.

Today TknPubGetConstantKind lives in the implementation file. It asserts that the first segment is non-empty and returns TKN_CONSTKIND_DIGITS when the first byte is '0' to '9'. Next it returns TKN_CONSTKIND_NONE unless the two ring-buffer segment lengths add up to 2. Only then does it fetch the second byte, which may sit in either segment, check for the quote, and scan TKN_BASES. Every operand is asked this question first, so the call overhead is paid even when the first two checks decide the answer. I could turn on cross-unit inlining or mark the whole function inline in the header. But that would pull the TKN_BASES table and the loop into every caller, and that slow path is rare.

So I'm splitting it. The digit and length checks become an inline function in the header, which means the header has to include sysassert.h for SYS_ASSERT. The quote and table lookup stay out of line in a new TknPubGetPrefixKind. That function may assume a total length of 2 and need not re-check it. Callers keep the same name and signature, but the header declares it inline now, so the old out-of-line definition must go. A test should pin down results for a digit-first token, each prefix in upper and lower case, a two-byte prefix split across the segment boundary, and a letter token of length 2 without a quote. It should also cover longer tokens that start with a prefix letter.